The kernel sets are listed by hand in several places: this header's unordered_sum declarations, the kernel_set declarations, path_count and built_paths. Each place repeats the same `__x86_64__` test. Adding or retargeting a set means editing all of them in step, and they can drift apart. One list of sets should drive every place.

Today this header declares baseline::unordered_sum unconditionally and avx2/avx512 versions only under `__x86_64__`. The kernels header does the same for kernel_set. path_count is hard-coded as 3 or 1, and built_paths spells out each set with its cpu-support test. I want to include "kernel_sets.h" here and expand its PI_ESTIMATE_KERNEL_SETS(X) list with a local macro that opens a namespace named after the set and declares unordered_sum(double a, double h, std::int32_t n). Afterwards I #undef that macro so it does not leak. The list's second argument, runs, is ignored here. built_paths uses it as its support test, which is why the list carries it.

The list must put sets widest first, because built_paths returns them in list order. Its conditions decide which namespaces exist. Now that built_paths also accepts `__i386__`, the list's guards probably need a look. Every definition of unordered_sum in the kernel sources must match what the list declares. A test should check that path_count equals the number of listed sets, that each declared set links, and that baseline stays runnable.